The undo tests repeat coverage found elsewhere in the suite. A plain Pay with no change in amount already runs in the main window tests. Each behaviour should be checked once, so the suite stays quick and lean, without losing any distinct case.

The undo item's data table has two Pay rows. The first, "pay", selects row 1 of lstDue, pays with cmdNoChange and expects "Undo Pay of Rent". The second pays row 2 with a typed amount and expects "Undo Pay of Tom && Co". The main window tests already drive Pay with NoChange through to the saved file. The second row reaches the same undo label code and also covers a changed amount and a name with an ampersand, which is doubled in the expected menu label. So the first row adds nothing, and I drop it rather than merge the two into one parameterised row.

The comment above failedThenRefused runs to four lines and restates the script. I cut it to two lines saying what it pins down: an unreadable file is named before Pay asks anything, a failed undo stays to be tried again, and an undo over an editor's save is refused and forgets what it cannot apply. The remaining rows and the undo labels stay as they are, and they should still pass unchanged.